When a command writes something, such as an office export producing a document, the window says nothing about it once the command finishes. The user can't tell what was written or where. After a command ends, the status bar should name what it wrote. That text should stay until the next status message and should not come back after later commands.

Today EndCommand clears the command message, refreshes the active list entry and clears ScriptWaiting. Nothing in it reports what the command produced. The action side now has an OnStatusText hook meant for exactly this: a GUI-thread callback that receives the text of what was written. Nothing in the window listens to it yet. In Bind I'll wire parts.dmAction.OnStatusText to store the text in a new endStatus field on Parts. I won't push the text into the status panel right away, because the command is still running and its own messages would overwrite it. I'll also avoid setting the text from the action directly, since the window owns how the status bar is coloured. EndCommand then takes the stored text with std::exchange, which leaves the field empty. If the text isn't empty, it sets StatusPanel's text and applies kStatusColour.

Taking the text with exchange matters. It means a later command that writes nothing doesn't bring back an old message, and an empty text leaves whatever the status bar already shows. A test should run an office export and check that the status bar names the document after the command ends. It should then run a command that writes nothing and check the old text is not put back. It's probably worth checking too that unattended or script runs, and a failing command, still leave the existing "Ready" status alone.